Under Wine, a DirectSound capture recording sometimes never starts. The capture buffer is created and started, but its position never moves, so the WAV file stays empty for the whole recording and nothing reports the problem. The cause seems to be a race in Wine's capture thread: it can end as soon as it is made if it runs before the buffer it serves is counted. The recorder should notice when a started capture delivers nothing for a while and get it going again, with a bounded number of tries. The test driver should print how often that happened.

Today CreateCaptureFile creates the capture buffer inline, then calls CreateNotifications. That function makes the two notification events and the wake event, queries IDirectSoundNotify, and sets the two positions. StartCapture just calls Start with DSCBSTART_LOOPING. The writer thread blocks in WaitForMultipleObjects with INFINITE. If the device never advances, no notification fires and the writer sleeps until stop. Nothing ever notices that a capture is silent. Under Wine's race the buffer's position is frozen for good, so restarting the same buffer will not help. A fresh buffer is needed, which means the buffer and its notifications have to be something I can rebuild.

I'll split the setup. CreateEvents makes only the events and the wake handle, once per file. MakeBuffer drops notify_ and buffer_, creates a new capture buffer from the saved description_, and attaches the same positions_ and events. Because the events survive, the writer's waits array stays valid across a rebuild. CreateCaptureFile calls both and reports the HRESULT through ReportBufferError when the buffer itself could not be made. If anything fails it still releases and removes the file. I could instead restart from the UI side or just Stop/Start the old buffer. The first would spread Wine knowledge outward, and the second does not fix a dead capture thread.

Detection happens on the writer thread. The wait gets a short timeout, kWatchMs, and on a timeout, unless stopping, it calls WatchCaptureStart. StartCapture arms awaitingFirstBytes_ and startTick_, but only when recordedBytes_ is still zero. A resume after real data should not be treated as a possible Wine stall. The watcher clears the flag once bytes were recorded or the read position differs from copyOffset_. CopyCapturedLocked also clears it whenever it copies something. When kCaptureStartMs elapses with nothing, the watcher stops the buffer, rebuilds it, starts it, and re-arms, up to kCaptureRestarts times. After that the file simply stays empty. The tick math uses unsigned subtraction, so GetTickCount wrap is harmless.

Swapping buffer_ from the writer thread while the UI thread may pause or start means every buffer_ touch has to share a lock. copyLock_ already serialises copies, so StartCapture, PauseCapture and the watcher take it. PauseCapture now calls CopyCapturedLocked directly, and pausing disarms the watch. The writer's failure path also has to lock and null-check buffer_ before the final Stop and copy. A failed MakeBuffer leaves buffer_ null or unstarted. The watcher then returns without re-arming, and StartCapture and PauseCapture already refuse a null buffer. copyOffset_ is not reset on rebuild. Since no bytes were ever read, it probably still matches the fresh buffer's start, but that deserves a look. restarts_ is atomic so the header can expose CaptureRestarts to other threads.

Elsewhere, the header gets the constants and an explanatory comment, and the driver prints "restarts=R" next to bytes and ms. The ALSA pacing shim gains CX_CAPTURE_STALL_FIRST. With it set, the first capture stream that is read returns -EAGAIN until it is closed, which reproduces a device that never starts.

A test should run the driver under Wine with the stall variable set. It should expect restarts=1 and a byte count close to the requested duration, minus roughly the watch delay. Without the variable it should expect restarts=0. Pause and resume before any bytes arrive should not trigger extra restarts beyond the limit. A recording that stalls every time should end with restarts equal to kCaptureRestarts, an empty file, and no hang at stop.